Particle emitter and particle classes have no way to plug in behaviour of their own. Emission, update, render hooks, creation and destruction, stream read, write and size, and cloning all follow one fixed path, so an application cannot add or replace steps for a class of emitters. Each class should carry ordered sets of callbacks that start out as the standard behaviour and that the application can replace as a whole. The standard callbacks should be public so a custom set can reuse them. An emitter's tank should also record whether it was given a colour, a size and blending of its own.

Today a class is only a list link, an id, a reference count, an object size and a property table. Every emitter of a class therefore behaves the same way: whatever emits, updates, streams or clones it is hard-wired. The classes are also changing how they are made. They are now built from a table that may come from a stream, not only from the flags. Since the class object is being reworked anyway, this is the point to give it behaviour it owns. Then an application can take part in emission, update or rendering without the plugin knowing about it.

I model the hooks as two kinds of callback. Emitter callbacks take the atomic (or null), the emitter and a data pointer, and return the emitter, or null on failure. Particle callbacks take the emitter, a batch and data, and return the batch. Each kind gets a struct of named slots: emit, begin and end update, before and after render, create, destroy, stream read, write and get size, and clone for emitters; update, render, batch create and batch destroy plus three spare slots for particles. A class holds a count and a pointer to an array of either kind. The emitter class uses one array and the particle class the other; both are typedefs of the same base struct. Running the sets in order, and skipping null entries, lets a user stack a custom set after the standard one. The alternative of a single function pointer per event would force a user to re-implement the standard work. Because of that, the standard callbacks get public declarations, such as GxParticleStdEmit and GxParticleStdEmitterStreamRead, so a replacement array can include them.

Setting the callbacks copies the caller's sets, so the caller's storage need not outlive the call. The count includes the standard set a class starts with. Users call GxParticleEmitterClassSetCallBacks and GxParticleClassSetCallBacks by name, with SetStdCallbacks variants to install the defaults. The callback typedefs need GxParticleBatch and GxParticleEmitter, so the forward declaration of GxParticleBatch moves above the class struct, joined by a new one for GxParticleEmitter.

Class creation has to change with this. The new ClassWithTable zeroes the class with memset, so the callback count and pointers start empty. It then installs the standard set through the matching SetStdCallbacks. If that fails, it destroys the half-built class and returns null instead of leaving it on the list. Class destruction must also free the copied sets. That path still needs a look, as does what setting a count of zero or a null array should do.

The tank data flags also gain bits that an emitter's tank records for its constants: colour at 0x2000, size at 0x4000, and own blending at 0x10000000. The comment notes that the blend bit is shared with the array layout. That is worth keeping in mind wherever the layout bit is tested, so the two meanings are not confused. The standard callbacks are probably what sets and reads these bits when creating and rendering a tank.

Tests should pin down several things. A freshly created class of either kind carries exactly one set and it holds the standard callbacks. Replacing the sets with a standard set plus a custom one runs both, in order, and skips null slots. The class copies the sets rather than keeping the caller's pointer. Destroying the class releases the sets. Creation reports failure cleanly when the standard set cannot be installed. The existing stream round-trip tests should still produce identical bytes with the standard stream callbacks in place.